The interface font names are never set at start-up. The default face should be the application's current font face. The preferred face should be Tahoma when it is installed, otherwise the default face. Without this, applying the interface font to a window cannot know which widgets to change or what to give them.

Right now InterfaceFonts() only hands back the struct from FontNames(). Nothing in this file fills in defaultFontName or preferredFontName. ApplyInterfaceFont gives the preferred face to widgets whose face equals the default face, and the header says nothing happens when the two faces are equal. With empty strings it therefore does nothing useful. I am adding a start-up routine, declared in the header, that reads QApplication::font().family() for the default face. For the preferred face it checks QFontDatabase::families() for "Tahoma" and falls back to the default face when Tahoma is missing.

I keep the fallback equal to the default face on purpose. Then ApplyInterfaceFont quietly does nothing on systems without Tahoma, instead of asking for a missing font. The routine needs QApplication to exist, so whoever calls it probably has to do so after the application object is built; that call site still needs a look. A test should check both branches: Tahoma installed gives "Tahoma", and Tahoma absent gives two equal names.